The bookmark editor's CopySelection takes a bare integer for its mode: 0 cut, 1 copy, 2 delete, 3 drag. Callers in benchmarks and tests pass "2" with nothing to say it means delete, and only a header comment explains the numbers. That is easy to misread and easy to get wrong. The mode should be a named, type-checked choice, so that every call says what it does and an out-of-range number cannot be passed. The behaviour of each mode must not change.

Right now CopySelection(int mode) works out its behaviour from magic numbers. Cut or delete (0 or 2) calls beginChange and removes the selection. Cut or copy (0 or 1) clears m_clipboard and then refills it. Drag (3) fills m_drag. Any other integer compiles and falls through quietly. I'll replace the int with a scoped enum declared in the editor header next to the class, with values Cut, Copy, Delete and Drag. A scoped enum stops implicit conversion from int, so every stale call site fails to compile instead of misbehaving. Named integer constants would not give that. Inside the function I'll name the two derived conditions, removes and toClipboard, so the branches read as intent rather than repeated comparisons. The header comment changes to describe what each mode fills and removes.

The signature change forces every caller to update. That means the benchmarks here (delete in the single-entry, first-of-the-day, large and save cases), the form test, the tests with two copies of the editor (delete, cut, and copy before paste), and probably UI code that maps menu actions or drag start to numbers. That UI code needs a look so each number maps to the right enum value, especially drag.

While I'm in the editor I'm also tidying the repeated try/catch blocks that report KvError or std::exception under a location code into a guarded helper. For notifyAndSave I'm using a scoped rollback of m_notifying, so the flag is reset even if sendHere throws. The existing tests should still pass unchanged in meaning. Delete still removes and saves, cut still removes and fills the clipboard so paste works, and copy alone changes nothing in the file.